Some list reports are not ordered by day: the find list prints bookings by id, and the client use report orders by client. Today these still fetch every booking in one query and keep the whole result open while the report prints, so a long list holds all of its rows at once. Day-ordered lists already read a few spans at a time and read a span again when an earlier page is rebuilt. These other lists should work the same way: bounded memory, a stable order, and the same rows when a span is read a second time.

Right now `DaySpanRecords` only understands days. `Reset` takes a first and last day and a reader for a day range. Each span's length comes from the density of the span before it: it grows at most eightfold and is clamped between 1 and `kMaxSpanDays`. Only a few spans stay held, and one that was let go is read again from its day range. A list sorted by client or by booking id has no day range to slice, so those reports still read one big statement, the find list for example through a plain dataset pipeline over `Query` with `BookingsSql`.

I don't want to write a second span cache. Instead I'll let a list of keys stand in for the days. The report lists its keys once, in report order, by one statement. Key i then plays the part of day i: the range is 0 to size−1, and the reader cuts the held keys between the two positions it is given. `std::trunc` in `Reset` does nothing to whole numbers, so the positions survive the trip through `TDateTime`. `ResetByKeys` wraps this, and the keys sit in a `shared_ptr` so the reader lambda stays cheap to copy. The one new knob on `Reset` is the maximum span length. For keys I pass `kSpanRecords`, because each key yields at most one record and the span size is then bounded directly. The existing density rule already grows the spans from a single key.

A read by keys is naturally an `in (...)` query, and that returns rows in no particular order. `InKeyOrder` puts the found records back into the span's key order. A key whose booking has disappeared since the listing is skipped, so it leaves no gap. The count is still known only once the last span has been read. An empty key list gives a last position of −1, which makes the records complete from the start, with nothing read. The key listing has to be deterministic, or a span read again would not come back the same. That is why the client use statement probably needs a tie-break after its sort columns, and why the find list sorts its ids and drops duplicates: a booking found twice should print once.

Callers change with this. The find list moves to a JIT pipeline that defines the booking line fields and reads values from the current row. It gets a `ReadKeys` that selects by an id list, and `PrintReport` resets the rows by keys and restarts the pipeline. Client use turns its statement into a key listing and feeds its pipeline from the rows. The old destructor that detached the data source goes away.

Tests should use plain integer keys and drop some of them as gone. They should check that nothing is read at reset, that the first read is the single key {1} and the second is keys 2 through 9, and that a dropped key shifts later records without leaving a gap. The count should come out right, and the full walk should match the expected sequence. With a few thousand keys, no read may exceed `kSpanRecords`, the held spans stay at `kHeldSpans`, and going back to record 0 reads {1} again and gives the same values. An empty key list should be empty and read nothing.